The song writer's song panel is too wide. The key group puts the rewind button, the key name, the advance button and the Minor toggle side by side, with the scale notes on a row below. The primary and alternate chord rows use wide buttons with a fairly large font. The chord pattern picker's wheel is as wide as the one on the chord screen. All of this crowds the chord rows, or makes the window wider than it needs to be. I want the panel narrower and the chord rows given more room, with no controls or behaviour lost.

Today the key group in buildSongPanel lays out rewindButton_, keyLabel_, advanceButton_ and minorButton_ across row 0 of a QGridLayout. scaleNotesLabel_ spans all four columns on row 1. The rewind and advance buttons are fixed at 40 pixels wide, and the key label has a minimum width of 70 at 22pt bold. The chord buttons in both the primary and alternate rows have a minimum size of 74 by 40 and a 12pt bold font, and they sit in QHBoxLayouts with default spacing. The pattern picker's wheel keeps whatever minimum width the shared picker control gives it, which is probably sized for the chord screen's longer entries. These minimums add up, and the column ends up wider than the content needs.

I'll make several small cuts rather than one large one, so that no control gets cramped. The biggest saving in the key group is to move the Minor toggle under the key. It goes on row 1 spanning the three columns of rewind, key and advance, and the scale notes move to row 2 with the same three-column span. That removes a whole column. I'll add a short comment saying why Minor sits below the key. I'll also trim the step buttons to 32 and the key label minimum to 56. At 22pt bold, 56 should still fit a key name like "F#", but I should check it on screen with the longest name the label can show. Word wrap is already on for the scale notes, so the narrower span should just wrap onto more lines.

For the chord rows, I'll drop the minimum width to 64 and keep the height at 40 so the rows don't shift vertically. I'll lower the font to 11pt so that chord names still fit at the smaller width, and set the row spacing to 3 on both primaryRow and altRow. The degree labels are children of each button, so they move with it. I need to check that they don't overlap the chord name at 64 pixels, especially with longer chord names such as extended chords.

The wheel is the part that needs care. Its minimum width belongs to the shared ChordPatternPickerControlView, and changing it there would also narrow the chord screen. So I'll override it only here, by reaching the first wheel through patternPicker_->wheel(0) and setting a minimum width of 150. That needs the PickerWheel header included. I'll guard against a null return, because I'm not sure wheel(0) always returns a wheel, and that still needs a look. The entries here are a few short chord names, so 150 should be enough, but I should check that the longest pattern isn't clipped. I'll add a comment explaining why this wheel is narrower than the chord screen's.

Nothing else should change in behaviour: the tags, tooltips, auto-repeat and signal wiring stay as they are. A test, probably a widget test, should check three things. First, minorButton_ sits at row 1 spanning columns 0–2 and scaleNotesLabel_ at row 2 with the same span. Second, the chord buttons report a minimum size of 64 by 40. Third, the pattern picker's wheel has a minimum width of 150 while the chord screen's wheel keeps its own width. I'll also do a visual check of the panel's overall width against the old layout.